Programs other than kvpage that ask kvserver for readings cannot show every sensor as "no answer" when no reply comes. That fallback, and reading through a server with it, belong to kvpage's own server-address code. Any client of kvserver should get both next to the request itself, with the same behaviour kvpage has today, and share one default reply wait.

Right now kvpage's server-reading header declares no_answer_from_kvserver and read_through_server. It pulls in the exchange header and the status text just to do that. Both functions rest only on ask_kvserver, failed_readings and STATUS_NO_ANSWER, so they belong in the exchange layer, next to ask_kvserver. I will move both declarations and definitions there and keep their names and signatures, so kvpage's calls should not need to change beyond their includes, which still need a look. The exchange source has to include the status codes for STATUS_NO_ANSWER. I am moving the code rather than copying it, because a copy in each client would let the fallback drift apart. The default wait SERVER_REPLY_WAIT moves out to a separate client-wait header. This header includes that one, since its reply-wait comment still names the constant.

Tests should check three cases. When no reply comes, read_through_server gives every sensor from first to last with STATUS_NO_ANSWER. A reply that is_kvserver_answer rejects gives the same result when offsets are passed. A real answer still fills the readings as before.